Store instructions (STA, STX, STY and the undocumented SAX) are tested in their own loop instead of through the shared family table that covers every other instruction group. The expected value comes from a nested conditional on the opcode's low two bits, which is hard to read and easy to get wrong. The test also only checks that Z and N stay clear. I want each store described as its own family, with the same per-mode coverage and readable expected results. That way a regression names the failing instruction and opcode, and stores are checked the same way as everything else.

Right now `StoresAcrossTheirModes` walks a flat list of 17 opcode/mode pairs. For each one it resets the machine, picks an effective address (0x0050 for the zero-page modes, 0x30F0 otherwise), aims the operand there with a zero byte, and sets A to 0xC7. It then works out the expected byte from `opcode & 3`: 1 gives A (0xC7), 2 gives 4, 0 gives 6, and anything else gives `0xC7 & 4`. That last case is SAX, which stores A & X. The values 4 and 6 only make sense because the harness leaves X at 4 and Y at 6, the same X=4 the XAA row's comment relies on. This encoding hides which instruction is under test, and the message only prints a hex opcode.

`FAMILIES` already holds a name, a member list of opcode/mode pairs, the operand values, a target register letter and the wanted {value, C, Z, V, N} tuple. `EachFamilyAcrossItsModes` builds its message from the family name and opcode. So I will describe each store as its own row: STA with its seven modes, STX with ZP/ZPY/ABS, STY with ZP/ZPX/ABS, and SAX with ZP/ZPY/ABS/IZX. Each row uses A = 0xC7, a zero memory operand and the target letter 'M'. The wanted values are 0xC7, 4, 6 and 4. Then the separate test can go. I prefer this to making the standalone loop nicer, because the table's job is exactly this kind of per-mode sweep.

Things I still need to check. The family runner must handle an 'M' target by reading back the byte at the effective address rather than a register, and it must use the same zero-page versus absolute placement the old test used. I need to confirm that path exists or add it alongside. STA's row sets the flag-related field to 1 and wants N set, while the other stores use 0 and want all flags clear. My reading is that this field presets processor state, so the check is really "a store leaves flags untouched" and not just "Z and N are clear", but I need to confirm how the runner uses that field. The indexed modes (ZPX, ZPY, ABX, ABY, IZX, IZY) depend on `aim` setting up index registers and pointers without disturbing the X=4 and Y=6 that STX, STY and SAX store, so that interaction needs a look.

The test should pin down the stored byte for every opcode the old list covered. All 17 are still present across the four rows. It should also pin down that flags come out exactly as the wanted tuple says, and failures should name the instruction.